Several test files have drifted from the project's formatting style. Some statements run past the column limit on one line: QTest::newRow data rows, QCOMPARE calls carrying long string literals, and long constant initialisers. In other places short bodies are spread over several lines, an include sits out of order, and a stray trailing space follows one data row. These inconsistencies add noise to later reviews and will keep failing any formatting check. The tests should be reformatted to match the style the rest of the code follows, with no change to what any test checks or how it behaves.

In this protected-terms test file, four statements run well past the line width the rest of the file keeps to. They are the termList_data row "longest first, ties keep their order", the "capitals protect only capitals" and "every occurrence" rows in protect_data, and the QCOMPARE in restoreKeepsWhatTheEngineChanged. Nearby rows such as "every kind of line break" already put the newRow call on its own line and start the streamed data on a continuation line. So I only need to match an established pattern, not invent one.

The way to fix this is to rewrap, not rewrite. I could add helper variables or shorten test names to fit, but that changes names QTest prints and risks touching semantics. The row names, the streamed values and their order stay byte-for-byte identical. Only where the line breaks fall changes. For "every occurrence" I break once after newRow, and the data then fits on one continuation line. The QCOMPARE splits after its first argument, with the expected string aligned under it. The literals themselves must not be split here, because the lookalike \u27EAQVR_TERM_ 1\u27EB text is exactly what the test is about.

The same cleanup belongs in the sibling test files. Another protected-terms test has the identical over-long "longest first" row. The DeepSeek translator test has an out-of-order include, a long prompt constant, long signatures and a long JSON literal that can be cut into adjacent u"" pieces. In a raw-literal-free ordinary string, adjacent-literal concatenation yields the same text. The preferences test has a cleanup() body to collapse onto one line, a trailing space after a data row, and several long rows. The overlay view test has a long defaultFrame call, a long data row, and a long ternary. I treat all of these as formatter-style wrapping only.

Edge cases to watch are string literals, where splitting must keep the exact content, and include reordering, which must not change which header is seen first in a way that matters. The DeepSeek header is self-contained enough that alphabetical order is fine, though that is worth a build check. The existing tests already pin the behaviour. A successful build and an unchanged pass across the data-driven rows confirm the reformat is purely cosmetic. Rerunning the formatter afterwards should produce no further changes.